The relay simulator treats any difference between the port's line settings and the relay's as total deafness. A request at other settings is never answered. A real relay's UART behaves differently. With one stop bit against two, it still reads the request cleanly, because only the first stop bit is checked, so it answers. Only a different speed or parity garbles the request. The simulator should hear each request as the relay's UART would at its own settings. The log should record what the relay heard and how many characters were damaged, so tests and users can see why a request went unanswered.

Today the simulator decides with `PortLine::Matches`, a yes/no check. Baud, stop bits and data bits must all equal the relay's. Parity must match too, except that a port reading none is accepted against a relay at even parity. Anything else is logged as `Outcome::NotUnderstood` and gets no answer. `MismatchedLineSettingsGetNoAnswer` pins this down, including two stop-bit cases where it expects a timeout. That expectation is wrong for real hardware. A receiver samples only the first stop bit, so a frame sent with two stop bits reads cleanly at one, and a frame sent with one reads cleanly at two. Only speed and parity actually damage characters.

I could simply drop stop bits from the comparison, but a bool still can't say what the relay heard. It also can't cover the reverse path, where an answer should cross back as the port's UART makes it out at whatever settings the port has at that moment. So `Matches` becomes `Uart(relay)`, returning the UART settings the master on this port uses. The request is then run through a UART model at the relay's settings. Each `RequestRecord` gains `heard` (the bytes as the relay received them) and `characterErrors` (characters with framing or parity errors), next to the raw `bytes`. `AnswerText` should report those counts when a not-understood request was heard differently from how it was sent.

The pseudo-terminal quirk stays. PARENB is cleared on every tcsetattr while PARODD survives, so a port at even parity reads back as none. `Uart` therefore keeps the rule of treating none as even when the relay is at even parity. Parity none against an even relay can only really be observed where the client states its settings itself, and the header comment should say so. A port at even parity next to an odd relay reads as none and is not converted, so the relay sees parity errors and stays silent. An odd port next to a none relay likewise stays unanswered.

The widened speed table, which now runs from B50 up to B921600, should make an unknown speed (baud 0) rarer. How the UART model treats baud 0 or data bits other than the relay's still needs a look.

The test becomes `RelayHearsAPortAtOtherLineSettingsAsItsUartWould`, with an `answered` flag on each case. The speed and parity mismatches stay unanswered, including odd against even, which reads none on the port. The answered cases are even against even with two stop bits, odd at two stop bits against one, none at two against one, and even against a port reading none. An answered read must return the model's value at register 256. The log must still hold two records, the second answered. The first must be `Answered` exactly when the case is answered. It must also have `heard` equal to `bytes` with zero character errors exactly when answered, which proves the stop-bit cases really were heard cleanly rather than guessed.

The `NotUnderstood` comment in the outcome enum should now say "heard damaged (other line settings)". Elsewhere, the gateway and late-answer tests cover the return path, where a late answer to a port that has since changed speed arrives as garbage. That path relies on the same UART model.